The skin layer and the forms built on it repeat the same look-and-feel values as bare literals. The face name "Tahoma" is written out in a dozen places. The base window hard-codes its border colour as 13118464, its face colour as 14609391, and its title-bar image buttons at top 5 with size 21. Key codes such as 13, 27 and 32 appear as raw numbers. Nothing ties these values to the title-bar metrics the frame actually uses, so they can drift apart silently. Each value should be defined once in a shared place, and every form and control should read it from there.

Today the base window's CreateLayout sets suiForm1's border colour to 13118464 and its face to 14609391. It gives the form, the message dialogs and msg_procura fonts by the literal "Tahoma". It places each image button at SetBounds(0, 5, 21, 21). The title-bar constants kTitleBarColor, kTitleButtonSize and kTitleButtonTop already exist in one skin header, and the comment there says a picture button on the title bar belongs at kTitleButtonTop. But this file doesn't use them. The dialog builder and TsuiForm::MouseDown read TsuiForm::TitleBarHeight, while a separate kTitleBarHeight of 29 also exists. I need to check that the two heights agree.

I want a single skin-metrics header holding the title-bar numbers, the font name and the virtual-key names. Every consumer includes it. I'm moving the constants out of the picture header and not adding a second copy, because the skin controls (button, check box, group box, form, edits) need the font name but have no reason to depend on picture drawing. The picture header includes the new one, so its existing users keep compiling. I'm not putting the font name inside TsuiForm as a static, because the dialogs, edits and installer form aren't forms in that sense.

The numbers must not change. 13118464 is 0xC82C00, which in BGR order is RGB(0, 44, 200), the same as kTitleBarColor. 14609391 is 0xDEEBEF, which is RGB(239, 235, 222), the colour TsuiForm's constructor already uses. I write the face colour as ColorRGB(239, 235, 222) to make that visible. Button bounds 5 and 21 match kTitleButtonTop and kTitleButtonSize. Key codes 13, 27 and 32 become vkReturn, vkEscape and vkSpace. I still need to confirm those names exist with those values in the core headers and don't collide with anything.

Everything else in the picture header that used the moved constants needs a recompile check. The installer form's fonts change over too. A test should pin the resolved values: the form border equals ColorRGB(0, 44, 200), the image buttons sit at top 5 with size 21, the fonts still report "Tahoma", and Escape, Enter and Space still close, confirm and toggle as before.